When accept fails for any reason, the server's accept call throws right away. That includes a peer resetting before it is taken and a brief shortage of descriptors. One bad connection or a busy moment should not stop the service from listening. Only a broken listening socket should end accepting.

Today acceptConnection makes one call to ::accept. On -1 it throws excHandler("accept"), and the header promises that nothing is retried. The trouble is that on Linux, accept also reports errors that belong to the pending connection, like ECONNABORTED or a network error carried over from it. It also reports EMFILE, ENFILE and ENOMEM when the process is briefly out of resources. The caller probably treats any throw as fatal, so a passing problem shuts the listener down. I'll loop instead and sort errno three ways. EBADF, EINVAL, ENOTSOCK and EFAULT still throw. Per-connection errors and EINTR retry at once. Anything else is most likely a shortage, so it waits a short pause before retrying, since spinning on EMFILE would burn CPU.

A bad_alloc from make_shared also needs handling. In that case I close the new descriptor and pause, so it doesn't leak. The header comment and the acceptConnection doc must change to match. A test should fill up the RLIMIT_NOFILE descriptors, free a few later from a SIGALRM handler, and check that accept still returns a client. A thread can't be used to free them because the sanitizers need descriptors too.